The page editor still relies on its host for work it should do itself: adding copies from the format memory, opening the item context menu, and deleting an item's text labels and images. The host also has no way to hear about the system beep after replace-all, the immediate settings write on each key release in the arrangement boxes, or the context menu's format-record and save-format panels. The page editor should own this behaviour, and the host interface should carry only these outward notifications.

At present the host interface has `formatMemoryCount` (0 hides the add-copies button), `addCopies`, and `openItemMenu`, so the host keeps the format memory and builds the context menu `功能選項`. The comment on `deleteItemLabels` says the host does the deleting. I am moving all of this into the page editor, probably into a `PageEditor::formatMemory`. After that the editor only has to tell the host about things that reach outside it: the system beep that ends replace-all, an immediate write of one settings key (`列印排列` on every key release in the arrangement boxes), and context menu entries 3 and 4, which open `條碼讀取窗` at the menu's top-left corner and `條碼儲存窗`.

I keep the old virtuals and only mark them as no longer called. Removing them would break every host subclass that overrides them, and the new hooks default to no-ops, so existing hosts still compile. `deleteItemLabels` changes meaning: it becomes a notice sent after the deletion is done, so the host must not delete again. I still need to check each override for that. Tests should check that replace-all beeps exactly once, that each key release stores the setting, that menu entries 3 and 4 reach the right hooks with the correct top-left point, and that `formatMemoryCount`, `addCopies` and `openItemMenu` are never called.